The headless test display has no way to simulate the pointer moving onto another program's window that lies over one of ours. Tests therefore cannot check that a captured window is told the pointer left, and that hit testing at that point answers the desktop rather than our window. A test hook for this case is wanted.

The headless display already tracks pointerX_, pointerY_, the held buttons_, the modifiers mods_ and overWindow_. It can simulate leaving by moving outside every window, but a real desktop also reports a leave when another program's window covers ours at a point inside our window. To cover that, I add a method on HeadlessDisplay and a free function that tests call by name. The method records the position and queues a MouseMove whose window is 0 while the point still lies inside one of our windows. The pointer-level overWindow_ = 0 then probably makes WindowFromPoint at exactly that position give the desktop. Every other point still hit-tests normally.

The method does nothing beyond recording the position in two cases. One is while a button is held, because then the display keeps delivering the moves to our window. The other is when overWindow_ is already 0, so a second call queues no duplicate leave. The test sets capture on a and moves to (70, 70). It expects exactly one WM_MOUSEMOVE, sent to a. WindowFromPoint at (70, 70) should be the desktop window, and one pixel over it should still be a. The header comment explains that window 0 is reported even though the point lies inside our window.